The charset decoding loop passes plain C++ `bool` values where ICU's `ucnv_convertEx` expects `UBool`. Depending on the ICU version and compiler flags, this can produce implicit-conversion warnings. The code should compile cleanly against ICU however `UBool` is defined, without changing how text is decoded.

In `decode_charset`, the loop calls `ucnv_convertEx` repeatedly, growing `out` one `chunk` at a time until the status is no longer `U_BUFFER_OVERFLOW_ERROR`. A `bool first` starts true, is passed as the reset argument, and is cleared after the first call. A literal `true` is passed as flush. In some ICU builds `UBool` is a small integer type rather than `bool`, so these arguments go through an implicit conversion that strict warning settings can flag. The name `first` also says nothing about what the flag does.

I'll declare the flag as `UBool` and name it `reset`, after the parameter it feeds, with a short comment. It starts at 1 and becomes 0 after the first call, and flush is passed as the literal 1. Casting at the call site would also work, but it is noisier and keeps the misleading name. Behaviour stays the same: the converters reset only on the first call, and every call flushes because all of the input is supplied at once. I'll grep for other `ucnv_*` calls that take `UBool` and fix them the same way. The existing decoding tests should still pass, especially one whose output is larger than `chunk` so that the overflow loop runs more than once.